Running one string table through the converter takes too much setup. The tool, the tests, the fuzzer and the benchmark each wire up an output sink, a block buffer over it and a source writer over that. They also pass in the string count taken from the header, and sometimes a file mapping. The count can disagree with the table, and the buffer size is a separate knob. I want one call that takes the checked table bytes, the upper-case stem, the options, an output and diagnostics, and produces the flushed source. The tests should be renamed to match and should also check that every byte value renders correctly.

Today `write_source` takes a `ResInput` (the bytes, the count from the header, and an optional `MappedFile`), an already built `SourceWriter` and the diagnostics. Before calling it, every caller builds an `OutputSink` subclass, wraps it in a `BlockWriter` with some buffer size, and builds a `SourceWriter` on that. In these tests a `generate` helper probably hides the chain, which is why its calls end in a buffer size or `BlockWriter::kDefaultBuffer`. The fuzzer and the benchmark repeat the wiring by hand, and the benchmark even casts its own count to `uint16_t`. Letting the caller supply the count is a needless chance to disagree with the header.

I want a single `convert(table, upper_stem, options, out, diag, err)` that reads the header itself, builds the reader and the writer internally, and reports through one output object. That object folds sink and buffering together: a subclass overrides a private `write`, the buffer size is a constructor argument, and `ok()` and `flush(err)` come from the base. The loop then checks `out.ok()` rather than `writer.ok()`, and the result is whatever `flush` returns.

I could keep `write_source` and add a thin wrapper. I won't, because two entries would remain and callers would still choose between them. The sink/buffer split is the awkward part, and a wrapper would only hide it in one place. Passing just a `string_view` also means the reader no longer gets a mapping. The reader-test cases that compared mapped and in-memory reads, and the one about a mapped file shrinking mid-run, lose their subject. What becomes of the mapping path in the input loader itself still needs a look.

In this test file, I'll define `generate` locally as a wrapper over `convert`. It keeps the default options and an optional error pointer, with a throwaway string when none is given. The buffer size now lives on the output: `StringOutput out(size)`. The test renames are mechanical: `WriteSource` becomes `Convert`, `StringSink` becomes `StringOutput`, and `BudgetSink` becomes `BudgetOutput`. The fuzzer's budget class and the benchmark's null output change the same way, each with its `write` moved to private. I should check that the old shared `generate` and the `StringSink`/`BudgetSink` definitions don't linger elsewhere with the old signature.

The buffer-size test already runs sizes from 1 up to 1 << 20 and requires identical text against `reference_source`. That stays the main guard that output doesn't depend on where the buffer is written out, and it matters more now that buffering sits inside the output class. I'll add one string holding all 256 byte values. Then every byte goes through the "0x%x" rendering and is compared with the reference, including 0 and values at or above 0x80, where a signed char could go wrong.

The failure test must still show that conversion stops at the first failed write. A `BudgetOutput` with a 3 << 20 budget, fed a header that claims 65535 strings of 65535 bytes, must make `convert` return false. The error must read "sink: No space left on device", the failure must come after the first call, and no write may follow it (`calls == failed_at`). The findings test keeps its exact order of diagnostic lines and its exact text. The option-isolation tests keep comparing outputs that differ in one option, now built through `convert`.